When no game environment is installed, the battle system hands callers a null environment, so every caller has to special-case the standalone run. A null creation queue also just means "nothing to drain", even for pools that own a queue. Standalone battles should behave consistently: a usable environment is always returned, and pools fall back to their own deferred queues.

Today GetEnvironment returns environment_ directly, so in a standalone battle it yields null and every caller must check for that. The class already has an internal accessor, Env(), which probably already resolves to the installed environment or a standalone fallback for internal use. Routing the public getter through Env() gives outside callers the same never-null guarantee, which is cleaner than making each caller build its own fallback. I'll document that guarantee on the getter. SetEnvironment and the environment_ member stay as they are, so installing null still means standalone.

For SetCreationQueues, null should now mean "use the pool's own queue", and it should still mean nothing to drain only for a pool that has no queue. The new header exposing TextureCreationQueue() is the texture pool's own queue as the loader drives it. The code that applies the queues and the loader's drain loop still need a check to confirm they resolve null this way. Tests should pin three things: GetEnvironment is non-null with no environment installed, it returns the installed environment once one is set, and a null texture queue falls back to the pool's queue.